In the settings view, a folder registered together with its whole tree breaks the path shown for any registered folder below it. With C:\DATA registered that way and C:\DATA\WORK registered on its own, the lower row's path leaves the parent's name out instead of reading C:\Data\Work. Registrations then look wrong and confusing, and the parent folder's row itself must keep its whole-tree icon.

AncestorNames builds a row's path by walking upward and collecting names from rows one level higher. It skips any row whose icon is kIconWholeTree or greater. That filter was probably meant to drop header rows, which probably sort at or above that value. It also drops a real folder row that carries the whole-tree icon, so the parent's name never enters the path. I will narrow the check so that it skips only rows whose icon is exactly kIconHeader. The level and drive checks stay as they are, so the walk still stops at the drive.

I need a view test with C:\DATA registered in whole-tree mode and C:\DATA\WORK below it. It should check that four rows are shown and that the third row keeps kIconWholeTree. It should check that the shown paths read C:\Data and C:\Data\Work in display casing. It should also check that the stored path reached through rowMap is still C:\DATA\WORK, because fixing the displayed name must not change what is saved. Other icon values that were skipped before may need a look too.